When a connected phone sends telemetry faster than the main thread can handle it, every battery status, orientation, camera-control status and audio update currently queues its own main-thread task. A busy UI thread then falls further and further behind and works through stale values. Only the latest value of each kind matters. A flood should therefore cost at most one waiting update per kind, and that update should apply the newest value. Ordering must not suffer: an update the phone sent after a connection-state change, service change or stream-info change must never be applied before that change.

Today `configureStreamReceiver` wraps every receiver callback except the media ones in `onMain`, and each call posts a fresh closure to the main thread. Orientation and device status each capture their value and post their own task. The other frequent kinds probably do the same. A phone sending status, orientation and camera status many times a second therefore grows the main queue without bound while the UI thread is busy. The main thread then replays every intermediate value in turn, and each one emits a changed signal.

I want one latest-value mailbox per frequent kind, used on the receiver's queue. Sending replaces the pending value and posts a delivery only when none is already waiting. Dropping stale telemetry on the receiver side would be simpler, but it breaks ordering. If a status is sent, the connection then fails, and the failure's state handler clears the device status, a coalesced delivery that runs later could resurrect the old value. Worse, a newer status from the reconnected phone could be overwritten by stale data. So every non-telemetry post (`onServicesChanged`, `onStateChanged`, `onStreamInfoChanged`) first closes all mailboxes, then posts through `onMain`. Closing flushes any pending value into the main queue ahead of the ordered event. The next telemetry then starts a fresh delivery behind it. Deliveries go through `onMain` with `ifSelected` true, so they still apply only while a source is selected and the controller lives. The header gains the mailbox struct and includes `LatestValueMailbox.hpp`.

The test should flood 200 rounds of status, orientation and camera status while the main thread is held. It should check that exactly 3 tasks are pending, then settle and check that the last values were applied: status at battery 1.0, rotation normalized to 180, and the final camera status. A second phase should deliver a status, fail the connection, refresh sources, reconnect and send a new status, then settle. The controller must show the new connection's value and not one cleared or stale.